Importing a large transactions CSV from the page is slow and memory-hungry. The whole file is passed in as JSON text for the parse, and every row of it comes back across the boundary. It then crosses again for the import. A huge file can run the page out of memory partway through. The file should cross into the engine once, and the preview should return only what it displays. The import should reuse the rows the parse produced. A file over the size limits should be refused whole with a clear message.

Today a text argument to an operation is just a JSON string. Operations get a Context carrying the connection, rows, random source and log, and nothing else. So a CSV parse receives the file copied into JSON, and there is nowhere to keep its parsed rows for a later import. I want the engine to own a staging area. The page can write a file straight into engine memory as a numbered input, and operations can keep values such as parsed rows under a token. I put a Staging member on Engine, expose it through staging(), and hand a reference to it in Context.

I considered adding a separate "input" operation argument per operation. Instead, argText accepts either the text itself or {"input": id}, so every text-taking operation gains staging for free. The view is only valid during the call. An id the caller has released should be an invalid_argument error. The tests should pin down several things: a staged file is parsed once and the preview is capped, a newer parse makes the earlier token stale, the token is spent after one import, and files over the line or byte limits get the fileTooLarge message.